The command-line tool cannot yet search a folder of printouts by criteria, export or inventory matching documents to CSV, or list the records inside a single file. Its `show` also prints only stored text, with no cleaned preview view. Scripts and operators need these capabilities without opening the GUI.

The command table in allCommands maps each name to a usage string and a handler, and the dispatcher probably relies on it for both routing and help text. Today `show` takes exactly one argument and calls PreviewFileText with an empty TPrintoutFilter, so it prints the stored text, not what the preview shows. I am reworking runShow so that by default it applies the e-copy filter and keeps the stored text behind `--raw`. The usage string here has to match that.

I register four new commands: search, export, inventory and records. Each gets a usage line that mirrors its arguments, and each is declared as a run* function in the shared header. Adding them to this table is enough to expose them, so I am not adding a separate dispatch. A test should check that every listed name reaches its handler and that the help output shows the updated `show` signature.